When two configuration windows are open on a job's exceptions page, one window can delete an exception and insert a new one that produces the same line text. The first window still believes its selected line belongs to the old exception. Its Save then writes the edited fields into the new, unrelated exception. Instead, Save should change nothing and only refresh the page, so no record is silently overwritten.

Today selectedException decides whether the page's lines still match the job by comparing texts only. It walks the job's exceptions, checks each lineFor against the combo item at that position, and then checks that the count is one more than the number of exceptions. That does not work when another window deletes an exception and inserts a fresh one whose line looks identical, for example two "*" exceptions where one is replaced. The texts and the count still match, so Save lands on a different record. I will have fillExceptions remember which exception records the lines were built from, through an exceptionLines tracker. selectedException will then first ask whether those lines still stand for the current chain and return nullptr if they do not. The text comparison stays, because another window's Save can change what a line shows without replacing the record. saveException has to append the newly created record when it adds a line, and probably so does any other place that adds or removes lines.

The test opens two pages and selects line 0 on the first, then types "A" into FROM_NAME. On the other page it deletes line 0 and inserts a new empty line. Pressing Save on the first page must leave ConfigModified at 0 and show "*" again. The saved from-names must stay "*", "*".